Reading an OpenSearch description yields only success or failure. A caller such as the new add-engine flow cannot tell a description that could not be read from one that was read but names an engine the program cannot ask. The fuzz harness must keep checking determinism under a three-way outcome.

ReadOpenSearchDescription now returns EOpenSearchRead (Read, Unreadable, Refused) instead of bool. The fuzz target stores the result and uses it twice: to decide whether to check the engine, and to check that a second read of the same bytes agrees. If I only kept the bool, a flip between Unreadable and Refused on the second read would pass unnoticed. So I keep the whole result, compare the second call against it, and derive `read` as result == EOpenSearchRead::Read for the existing branches.

The rest of the harness stays as it is. checkEngine still runs only on a real read, and on failure the error text must match between runs. The reader's Refuse sets the refused flag only when no error is recorded yet, so the first reason decides the category, and it should do so deterministically. The unit tests separately pin the eight unreadable cases against the refused ones.